On screens wider than 16:9, such as 21:9 or 32:9, the board gets stretched to the full window width, so routes, homes, gauges and creatures end up misplaced. The board should keep its 16:9 width, sit centered in the window, and have every route part follow it.

In the Route constructor, homeBase and grabBase come from reference points times scale, with boardOffsetY taken off y. Nothing is ever added to x, so every position assumes the board's left edge sits at window x zero. Once the board is fitted by height and centered on wide screens, the board settings carry a boardLeft value. The home and grab-hand bases have to add it to x, or they stay pinned to the window edge while the board picture moves right. I could put the shift on the sprites only. But homeBase and grabBase are probably used later for animation, so the base values themselves should include it. Only x changes. The y terms stay as they are.

gaugeSegmentBase, landingBase and the Particle route end need the same x shift. At 16:9 and narrower, boardLeft is zero, so nothing changes there. A test should build each route at boardLeft 0 and again at 320, then check that homeBase, grabBase, creature base and landing move by exactly the shift. Gauge segments are rounded to whole pixels, so they should be allowed a pixel of tolerance.